The warning about backup jobs that have not succeeded for too long is easy to miss. With a tray icon it appears only on the icon. Without one it goes to the main window's status bar, and if no window is open it is lost. It is also checked only every ten minutes. The warning should show up everywhere the user might look: as a desktop notification, on the tray icon, and in the main window. If no window is open, the next one should show it. It should arrive soon after start-up, because a silently stale backup defeats the purpose.

Today WarnAboutOverdueJobs does everything inline in the app. For every active job whose title is not already in overdueWarned_, it looks at the full and the incremental schedule. A local helper, LongestGapDays, finds the longest gap between scheduled weekdays. The job counts as overdue when LastSuccess is more than twice that many days back. The code then sends one message to exactly one place: the tray icon if there is one, else the main window's status bar, else nowhere. The check runs every kOverdueCheckTicks, which is 4800 refresh ticks, or ten minutes. The first check comes when ticks_ reaches kTrayCheckTicks.

The "else" chain is the real problem. A user with a tray icon never sees the warning in the window. A user with neither a tray nor an open window never sees it at all. Ten minutes is also slow next to the scheduler, which already looks every kCheckInterval. So I'll derive kOverdueCheckTicks from BackupScheduler::kCheckInterval / kRefreshInterval, which makes the check match the scheduler's 30-second rhythm. The first check still comes at kTrayCheckTicks, about 2 s after start.

I want the overdue rule out of the app class and into its own scheduler-side type, OverdueJobs. It takes the same LastSuccess callback the scheduler gets. It offers a static IsOverdue(days, lastSuccess, now) and a NewWarnings(jobs, now) that returns each job's message once and remembers which jobs it has named. Keeping the bookkeeping inside the new type lets the app drop std::set and overdueWarned_. The app just fans each new warning out to every target: NotifyUser with a warning icon, the tray's ShowWarning, and the status bar when a window exists. When no window exists, the app stores the text in unseenWarning_. ShowMainWindow hands that text to the freshly built frame and clears it with std::exchange, so it shows once. Only the latest unseen warning survives, and that seems acceptable for a status-bar line.

The edge cases belong in IsOverdue. A job with no scheduled days is never overdue, and neither is one whose only bits lie outside JobSchedule::AllDays. The gap wraps around the week, so Friday to Monday counts as three days. The limit is "more than" twice the gap: exactly two gaps is still on time, and one second over is late. Inactive jobs are skipped, and a job is named once even if both its schedules are late.

The same header also takes on a few neighbouring pieces of state. The main window is destroyed and rebuilt, so its list/details view choice has to live in the app. I'm adding detailsView_ with DetailsView and SetDetailsView on AppCommands. A FailedRunNotice member asks whether the window started the current run, via windowStartedRun_, and the presenter gets it in OnTimer. ScheduledStarter::Start also tells the presenter that a run started. An Images() accessor exposes resources_ as an ImageSource. The MainFrame and presenter sides still need a look to make sure they match these interfaces.

The test should use a table of weekday masks and ages to pin IsOverdue right at its edges. It should cover weekly, daily, Monday plus Thursday, weekdays only, no days, and the out-of-range bit. It should then check NewWarnings over a small job list. The inactive job must be skipped, and the exact message text must be checked. A second call a day later must return nothing.